Digitised points are fixed once collected. There is no way to pick existing points on the graph and act on them. Clicking a row in the points list selects nothing. There is also no tool for editing points and no command to delete chosen points. Users want to choose points in the view or the list, see which ones are chosen drawn over the data, and remove them with a menu command or a key. Then one bad click no longer means clearing a whole set or undoing back past later work.

The view owns a fixed group of tools: collect, map, rotate, pan, two zoom tools and crop. It gives each one the view and the plot data in OnInitialUpdate. DrawOverlays draws the set manager's primitives with the points pen and nothing more. In OnKeyDown, any key not handled earlier goes straight to m_zoomScroll.KeyScrollTarget. So a tool never sees Delete or arrow keys, and the set manager has no selection that anything could draw.

I'm adding an editing tool as one more owned member, set up next to m_trackMgr in the constructor. It gets its view and data in OnInitialUpdate the same way the other tools do. The selection itself goes in DbSetMgr and not in the tool. The list pane, the delete command's enable state and the undo mementos all need to see it. DbSetMgr also has to prune it when sets are cleared, deleted or restored, so a pointer that has been freed never gets drawn. That's why the highlight is a static EditTool::DrawSelection(e, *sets) call in DrawOverlays, right after sets->Draw and under the same pen. It draws whatever is selected no matter which tool is active.

For keys, I'm adding a virtual Tool::KeyDown that returns false by default. I call it only in the default branch of OnKeyDown, before the scroll fallback, and only while m_trackMgr is kIdle. A tool can't grab a key halfway through a drag, and keys the view already handles keep their meaning. If the tool declines the key, scrolling works as before. The command table also needs entries for ID_TOOL_EDIT_POINTS and ID_EDIT_DELETE_POINTS, with delete enabled only when there is a selection. Tests should check that clicking a list row selects that point, that clicking the header row clears the selection, and that deleting a point and then undoing leaves no stale entries in the selection.